When a PKCS11Module that initialised its library is destroyed without anyone calling Finalize, it unloads the library while it is still initialised. Destroying the module should leave no initialised library behind. Modules that only reused a library another user had already initialised must still not finalise it.

Today the destructor clears m_readers, destroys the extensions and then calls dlclose on m_library. It never checks whether this module's C_Initialize is still in effect. An owner that forgets Finalize therefore unloads a library that was never finalised. The header already says that a library initialised by someone else in the process is used as it is and not finalised by this module, so m_initialised is the flag that separates the two cases. In the destructor I call C_Finalize(nullptr) through m_functions when m_initialised is set. This happens after readers and extensions are gone, because they may hold addresses inside the library, and before dlclose. I also document this on the destructor declaration.

The existing FinalizeOnlyWhileInitialised test keeps its module alive to the end of the function, so nothing checks what its destruction does. I scope that block so the count of 1 is checked after the explicit double Finalize and again after destruction. That pins down that the destructor does nothing extra once Finalize has run. A second module that is simply constructed and dropped should then raise the fake's finalize count to 2.